Choosing a background picture, or showing the main window with the background switched on, reads the picture file on the window's thread. A large picture, or one on a slow disk, freezes the whole file manager until it is decoded. The picture should be read in the background. The window stays responsive, and the panels draw without a background until the picture is ready. Then it appears in both panels. A quick read should still show at once, as it does now. A file that cannot be read should still be reported, and a missing file should still be ignored silently.

Today `LoadPictureTexture` does everything in one call: it reads the file, decodes it and uploads it into `bkgTextureId`. `FormShow` and `ChooseBackgroundPicture` both call it synchronously and store the result in `bkgTexture`. After that, `ChooseBackgroundPicture` turns on the background view if it is off and a picture was loaded. The decode is the slow part, and it runs on the GUI thread. I want the read to move into an `OffThreadJob` holding a `std::unique_ptr<myBMPTexture>`, kept as a member so it lives as long as the form. The GL upload has to stay on the window's thread, because it goes through the shared resource context. So I split the function in two. `UploadPictureTexture` takes a record that has already been read, and a new `LoadBackgroundPicture` starts the job, with `BackgroundLoading` reporting whether it is still running.

The upload needs a `keepName` option, which is why the texture code gains `FillTexture` and `ReserveTexture`. The texture name can then be kept while its contents change, instead of being deleted and recreated each time. The old comment's rule stays: a new name replaces the old one and reports a failure as 0. With the name kept, the texture simply holds no picture after an error. The old picture is dropped immediately, so nothing stale is drawn while the new one is being read. `LoadBackgroundPicture` takes a `shown` callback. That lets `ChooseBackgroundPicture` switch the view on only once the picture actually arrives, whether that happens right away or later. As a result, `ChooseBackgroundPicture` now returns true when a texture exists or a read is still running. When the job finishes, both panels have to be repainted.

The tests can no longer call the old function directly. Each test should set `bkgFileName`, start the load, and wait until `BackgroundLoading` is false, with a generous timeout. The tests should pin down four things: an upload serves both panels; a second picture replaces the first; a file that is not a picture gives exactly one message, no `bkgTexture`, and the same `bkgTextureId`; and a missing file adds no message.